The SrcResolution struct's trailing comments sit one column off from what the project's formatter produces, and the src-list test has lines that are wrapped against the formatter's rules. Bring both into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace churn.

In the SrcResolution struct, the comments after files, lists and diagnostics are aligned with one space more than the formatter wants. Probably that is because the column was picked by hand rather than by the tool. Nothing in the behaviour is wrong. Only the whitespace before each "//" differs. I am closing up that gap and leaving the member types, names and comment text untouched, including the D201/D202 notes. I could realign to some other column by hand, but that would just drift again. Matching the formatter's output is the only choice that stays stable.

The SrcResolver test for nested lists, wildcards and letter case has the same kind of problem. Its expected QStringList runs past the line limit and its write call for Gothic.src is not wrapped the way the formatter wraps it, so I am rewrapping them while keeping the string contents and list order identical. No test expectation changes. The check that matters is that the formatter reports nothing for either file afterwards.